The page-help lookup still identifies a chapter by raw subject and lesson numbers. It relies on a wildcard lesson for turning tools and milling, magic numbers (5 and 13) to find the one chapter with a "Geen hulp beschikbaar." fallback, and a 1–5 range check for "no subject yet". The help should be keyed by the typed subject and chapter identifiers the rest of the viewer uses, so tables, fallback and tests stay in step with the chapter list.

At present `HelpTable` has an int `subject`, an int `lesson` that defaults to `kAnyLesson`, and a `chapter` string used only in test messages. The lookup `tableFor` matches on the subject, and matches the lesson unless the table's lesson is the wildcard. `pageHelp(int subject, int lesson, ...)` returns the not-ready notice for a subject outside 1..5. After the rows, it hard-codes the subject 5 / lesson 13 pair to answer with the no-help text. All of this duplicates knowledge the chapter enumeration already has. The wildcard only exists because turning tools and milling each use one table that does not look at the lesson.

I key each table on a `state::ChapterId` instead. I rename the string to `name` and add a `noHelpFallback` flag that only the ISO fits table sets. With those in place `kAnyLesson` can go. `pageHelp` takes a `state::Subject` and a `ChapterId`. It returns the not-ready notice when the subject is `None`; otherwise it finds the table by chapter alone and uses the flag for the fallback.

Milling still appears as one table. That probably works only if a single `Milling` id covers both of its chapters, which I still need to check. The tests have to drop their subject/lesson pairs and use chapter ids. Because the ISO table viewer has no chapter row, they need a subject helper that falls back to Fits. Tests should pin down the row counts per chapter, full page coverage up to each summary page, the fallback text only on ISO fits, nothing on uncovered pages elsewhere, and the notice for no subject.